The MTD FIS-entry and partition-resize entry points each open the device read-write and log the failure themselves. The whole-device request path does the same thing in its own copy. The open-and-log step and its error message should live in one place, so all MTD callers open devices and report failures the same way.

TENVMTDModifyFISEntry opens pszDevice with O_RDWR into a qvx::Fd. On failure it logs "fail to open mtd device %s, errno = %d" with __func__ and __LINE__, then returns -1. TENVMTDModifyPartitionSize has the same block, and MtdWholeDeviceRequest has it again. That module already takes the caller's func for logging, so the logic is stated three times. I'm pulling the open-and-log into a helper in that module, which I'm renaming from its whole-device name to a general MTD device header. The helper returns the qvx::Fd so callers keep ownership, and it takes the caller's func so the log still names the public entry point. __LINE__ will now be the helper's line rather than the caller's, and I accept that. The fcntl.h include becomes unused here and can go. cerrno may still be needed, which I still need to check.

The erase path's include must follow the rename. Any other user of the old header still needs a look. Behaviour on failure stays -1 with one log line. A test should check that opening a missing device returns -1 and logs the calling function's name.